Opening a grid file that isn't a regular file misbehaves. A named pipe can hang the program until some other program writes to it, and a device such as /dev/zero can feed it data without end. Loading should refuse anything that isn't a regular file, with a clear message naming the path, and leave the current grid untouched. A symbolic link to a regular file should still open normally.

The loader currently opens the path through the standard stream machinery (the reader pulls in fstream and filesystem) and starts reading at once. It never asks what kind of file it has. A FIFO blocks the open or the first read until a writer appears. /dev/zero never reaches end of file. A directory or /dev/null fails only later, with a confusing "not a grid file" style complaint or a stream error. I want a single descriptor for the file and to check it with fstat before reading any byte. Checking the descriptor I actually read from, rather than calling stat on the path first, means the thing checked is the thing read. The open itself probably needs to be non-blocking so that opening a pipe returns at once instead of waiting for a writer. A small closer object keeps the descriptor from leaking on every early return. Links must not be refused, so I won't ask the open to stop at symlinks; fstat then describes the target.

The test should create a FIFO, a directory, and use /dev/zero and /dev/null. For each, LoadCel must return false with exactly "Cannot open the file <path>: it is not a regular file.", and a cell set beforehand must keep its text. A symlink to a valid file must still load its contents.